An SVG clip path whose children include `text` (directly, or through a `use` that names a text) currently contributes nothing to the clip. The clipped content comes out wrong. Text inside a clipPath should clip by its glyph outlines, including decorations, the way rsvg-convert clips.

Today the clip code builds each child's object info with elementToObjInfo and uses only path objects, so a `text` child yields nothing. Text layout lives in the walk: it collects runs into pendingText, anchors the chunks at the end of the element, and then draws them. The clip code cannot reach that walk directly. So I am adding a callback, walkClipText, to SvgImportTables. The import sets it, and releaseTables clears it. The callback lets the clip code ask the walk for a text's anchored runs without the runs being drawn. I prefer this to re-implementing text layout in the clip code, because it keeps one layout path.

The hard edge case is a clip being laid out while another text is still open, for example a span with a clip-path. In that case the open pendingText and the captured target must be saved and restored. So must whiteSpaceStatus, textChunkAnchor and textElementCharacters. Any extra objectInfos the walk appends, such as a filter's layer, have to be dropped. On the clip side, svgTextRunOutlines gives the glyph outlines and the decoration outlines separately, so that their windings do not cancel. Tests should cover a clip by text, text reached through `use`, and a span whose clip-path holds text, which must leave the outer text intact.